Scripts cannot treat the root timeline as a transformable clip. Setting _x, _y, scale, rotation or size on _root is ignored, and its visibility always reads true. Scripts also have no way to read or set a clip's full matrix, to start a drag, or to ask hitTest questions of clips. Movies that move or zoom the root, or that test collisions, therefore play wrongly. The root needs its own matrix, colour and visibility, and scripts need these geometry queries.

Today GetProperty falls back to a static identity matrix and a neutral colour transform when a clip has no display object, which is the case for the root. SetProperty simply returns, so nothing written to _root sticks. ToStage multiplies only the display matrices of the ancestors, and Size and SetSize special-case a missing display. I want one accessor, MatrixOf, that returns the display's matrix or else the player's rootMatrix. Every geometry path then goes through it, and ToStage pre-multiplies rootMatrix. The root also gets a rootVisible_ flag and player_.rootColorTransform. Only transform, colour and visibility properties apply to the root, and the others stay ignored.

I implement the new ClipHost hooks on MovieScripts: GetMatrix, SetMatrix, StartDrag and both HitTest overloads. HitTest returns nothing for removed clips and false for non-finite points. SetMatrix and StartDrag mark the display scriptTransformed so that the timeline stops overriding it. Tests should pin that _root._x round-trips, that _width on the root scales rootMatrix, and that stage conversions include the root's transform.